The kelvarin2-cli help text and the per-command option lists are maintained by hand in several places: the parser, the usage string and the header comment. They drift apart. There is also no manual page. Options should be declared once, and the parser, the --help output and a kelvarin2-cli(1) manual page should all come from that one declaration. The help should read in Russian like the editor's.

Today CliOptions keeps a hash from each command to its accepted option names. The usage text is a separate hand-written string, and the header comment repeats the synopsis a third time. The hash already lags: the header and the test show --archives, which the hash omits. I want a single table of option rows, each with the option's names, its value name, its help text, the commands that take it and the CliOptions field it fills. A generic parser, the --help text and a manual page can then be generated from it. This follows the same help-generation approach the editor now uses, which prints "Использование:".

Generated help will not keep the old hand-wrapped synopsis with its fixed line break and indentation. So the helpAndVersion test should stop matching that exact layout. It should pin only the stable start: the output begins with "Использование:" and the process synopsis starts with --settings FILE and --zones FILE. The --version check stays exactly as it is.